When the reactor's epoll wait fails with anything but EINTR, or the wake-up eventfd cannot be written, the runtime throws a Fault. On a worker this ends its driving silently, and the tasks stall forever with nothing reported. From a waker, which cannot throw, it is worse. These failures should end the process with the OS error in the message. Tests also need a way to make the wait fail, so that this behaviour can be checked.

Right now Reactor::turn calls ::epoll_wait directly. For any error other than EINTR it throws Fault("unexpected error when polling the I/O driver: ..."). Reactor::unpark throws Fault("failed to wake I/O driver: ...") when the eventfd write fails with something other than EAGAIN. EAGAIN already means a wake-up is pending, so it stays benign. A throw is the wrong response in both places. The worker holding the driver has nothing it can do to recover, and once its wait is dead no task runs again. unpark is often called from a waker, and the waker has to be noexcept. So I'll make both paths fatal through fatal_os_error, keeping the same message prefixes, and mark unpark noexcept. Driver::unpark forwards to it, so it becomes noexcept as well.

To test this without breaking epoll itself, I'll let the caller inject the wait. Reactor takes a function pointer with the signature of epoll_wait, defaulting to ::epoll_wait, and stores it for turn to call. Driver passes the pointer through. BuildOptions carries it, so Runtime::Parts hands it to the driver. A death test can then build a one-worker runtime whose wait sets EBADF and returns -1. The test waits until that wait has been called and expects the process to die with the polling message, not hang. The death test should use the threadsafe style, because runtime threads exist inside the child.